The backup-restore tests and the catalogue-safety tests have grown into many small cases that each rebuild a main form and a set of catalogue files. Several cases only check one extra fact on top of a setup that another case already builds. The catalogue-safety fixture also repeats the language, data-folder and prompt setup that other catalogue suites already need. The suites should be tighter: the same behaviour is still pinned, with fewer separate setups and one shared base for catalogue tests. This makes the suites cheaper to run and easier to keep consistent.

Two backup-restore cases build their own world only to check one fact. RightAfterCreationThereIsNoBackup makes a "Music" catalogue and a form, opens a fresh "Brand" catalogue, answers Yes, and expects the second prompt to say "I am don't find backup file ". RestoreWorksWhenTheTablesAreGone builds Music with backups plus an Other catalogue, copies Music's ".~d" files to "Lost", and restores Lost with no live tables. Both setups are nearly the same as neighbouring cases, so I want to fold each into the case it resembles.

The no-backup check fits at the end of NoAnswerOrCancelledDialogRestoresNothing. That case already has a form and a scripted prompt, and it also checks that nothing is restored, so I rename it NoAnswerCancelledDialogOrNoBackupRestoresNothing. The catch is the prompt log. The earlier steps of that case have already put entries in it. The old test expected a size of 2, and the same "Brand" step in the merged case now has to expect 4, with the backup-missing text at index 3. I also switch the failure message from front() to back(), because the first entry now belongs to the earlier steps and is no use for diagnosis. The check that Brand.d still exists and that the form still has a catalogue stays as it was.

The lost-tables restore goes into AnotherCatalogueChangesOnlyItsFiles. Its backups come from Other, not Music, so the copied files hold Other's old content and the expected discs become "e: [O-OLD]". Running it after the form has asserted that it still holds Music also checks something the old case did not: restoring an unrelated catalogue whose tables are gone, while another one is open. Because I append the step, the form's earlier assertions still run first. I need to check that the case does not already declare a local named error, since the merged code declares one.

Another way would be a parameterised test or a shared helper for the Brand and Lost scenarios. That adds machinery for two one-off checks. Merging keeps each fact next to the setup it needs.

In the catalogue-safety tests I replace the private SetUp/TearDown, TempDir, data path, ScriptedPrompt and PromptScope with the shared cattest::CatalogTest base from app/CatalogTestSupport.h. The include of DiscTestSupport.h gives way to that header. Probably the base also creates the CdNames folder, since the explicit create_directories calls in MakeCatalog and in the missing-catalogue case come out. That has an edge case: FirstStartLeftWritesNothingAndAsksAgain models a first start with no folders. It now has to remove_all the data folder before its loop, or it would start from a folder the base has already created. I also need to confirm that the base resets TMainForm::RunModal and the language the same way the old TearDown did.

The tests themselves pin the result. The prompt count and index must match the merged sequence. The Lost restore must give the Other backup's discs. After the fixture swap, every safety case must still pass with only the first-start case clearing the folder.